When a device file (.akvd) is damaged, loading it quietly produces nothing. It does not count as a failed file, so a run that names it on the command line still exits as if all went well, and the user is not told what is wrong. A damaged device should count as a failed load and report the file name and the specific problem: a short "ampf" chunk, a missing "ptch" chunk, an oversized chunk, an empty patcher, or unloadable contents. A device too large for the memory left should be refused up front with a clear message, not read.

Today a damaged device gives a null result from fileload. No patcher calls are made, the "##nextobexprototype##" symbol stays unbound and fileutils_get_akvd_info() returns null. All of that is right and I keep it. The problem is that loader_lastloadfailed() stays 0, so the file is treated like a soft non-event rather than a failure. The current test asserts that 0 and checks no error text at all. From the outside a cut-off device and a missing one look the same, and a command-line run that names the device does not exit 1.

I want every rejected device to set the failed flag to 1 and post an error that starts with the file name and "can't open: ", followed by the reason. The reasons follow the checks the reader already makes in order. An empty file has no "ampf" chunk. An "ampf" of two bytes gets "its \"ampf\" chunk is too short". A "ptch" with nothing in it gets "its patcher is empty". Contents that do not build, such as a collective image inside "ptch", get "could not be loaded". For the chunk-walking failures I plan one message, "no \"ptch\" chunk, or a chunk larger than the file". A cut-off "ptch", a "ptch" placed before "ampf" and a "ptch" claiming 0xFFFFFFFF bytes all end the same way in the walk, where the reader runs out of file before finding a usable "ptch". Telling them apart would mean guessing intent, and the combined phrase is honest about what the reader knows.

The second need is size. A device whose "ptch" length is near 4 GiB, in a file made sparse at 2^38 bytes, would have the loader try to read or allocate that much. I would rather compare the file's size with the memory left before any chunk is read and refuse with "a device file of N MB needs more memory than the …". Here N is 262144 for 256 GiB. Letting an allocation fail is not reliable, since it may be granted lazily or drive the machine into swap. Checking the declared chunk length alone would also miss a large file with a small header. The size is known from the file system for free, so the check costs nothing on normal devices.

Edge cases matter for the test as much as for the code. Some file systems cannot make a sparse file, so the test should skip when resize_file reports an error and not fail. For the huge device exactly one error must appear, which proves the refusal happens before the reader walks the chunks and posts a second complaint. For the damaged cases I only check the last error, since an earlier layer may add its own line. That last error must begin with "bad.akvd: can't open: " and contain the case's reason.

Beyond the loader, whatever sits between fileload and the command-line exit code probably needs a look. It must now treat a device refusal as a failure and not as "not a device". The other readers getting reasons in the same effort are presets, snapshots and dictionaries. They use their own wording, so I don't try to share text with them.

The test therefore pins down several things. A null result. The failed flag at 1. The name-and-reason prefix. The specific phrase for each damaged case. No patcher calls, no leftover prototype and no device info. And for the oversized device, a single early refusal that names its size in MB.